The program has no brightness setting that survives a restart: a brightness level from the settings file needs to be read back, with out-of-range or malformed values replaced by a sane default. Without that, a bad stored value could leave the display wrong on the next start.

The settings reader already checks each value as it reads it. Color falls back to 0 past its range, ZoomWindow to 1, and serial to 0 for garbage, and the table-driven test pins each of these down. Brightness has to join that scheme. The new cases show what the check should do. 0 and 63 are kept as they are. 65 and -1 both turn into 64, so 64 is the default. 64 itself is not tested, so whether it counts as a valid stored value still needs a look in the reader. Below-zero values matter as much as too-large ones, because a negative number could come from a hand-edited file.

I am adding rows to the existing table instead of writing a separate test, so the new check reads like its siblings. The startup code now also corrects the stored positions of the brightness and voltage windows. Those are new settings fields too, and they probably want their own range checks and rows here later.